When the main code table file (mainCodeTable.database) or the assist table file (assist.database) that the settings currently use is damaged, the input method gives no sign of it. Codes simply type letters, or assist codes silently do nothing, and the user has no idea why. The input method should tell the user once, naming the table and the file, that it is damaged and what to do: choose the table again in the settings. It should not repeat the message on every reopening, but it should speak again if the file recovers and later breaks again.

In openLinks, the main code table and the assist table are opened with Slot::open only when present() finds the file, and a damaged file is opened like any other. The only notice given for a missing table is the toldNoCodeTable_ one-shot, and it fires only when code tables are used alone and links->main is null. A present but unreadable file leaves links->main set, so that notice stays silent. probeDatabase already knows how to recognise damage: it takes the slot's current queue and runs a first read, and storesql::isDamagedCode classifies the result code. But probeDatabase follows up a damaged read with replaceDamagedSlot, which is meant for files the input method owns and can rebuild. Neither table is opened with own(true), so setting one aside is not what I want here.

So I'll split the check out of probeDatabase into isDamaged(queue), which returns the verdict. probeDatabase then becomes "current queue, then isDamaged, then replaceDamagedSlot", and its behaviour doesn't change. On top of that I'll add tellIfTableDamaged(slot, told, title, text). It gets the slot's current queue with the same zero-millisecond IdentityCheck. If there is no slot, no queue, or the file is healthy, it clears the flag and returns. Otherwise it uses told.exchange(true) so that a single thread says it once, logs the path, and calls tellUser. Clearing the flag on a healthy read means a table that is replaced with a good one and later damaged again is told again. That matches "told once, until it answers again". The flags are two new atomics, toldMainDamaged_ and toldAssistDamaged_, next to toldNoCodeTable_, because openLinks can run more than once.

The calls go only where the settings actually use the table: assistCodePlan >= 0 for the assist table, and codeTableVersion >= 0 for the main one. That way a stale file left over from an unused plan raises nothing. The messages name the plan through settings->assistPlanName and settings->codeTableName, name the file, and say what stops working (no assist code, or codes that type nothing). They also point the user to re-selecting the table in the settings. When the slot is null because the file is absent, the call just resets the flag, and the existing no-table path still handles the alone case.

One edge: the damage check runs a real read on each openLinks while the table is in use. That is a cost on every reopening, but it is a single cheap first read. I also need to make sure the main-table notice and the no-code-table notice don't both fire. They can't, because the damaged case keeps links->main non-null.

The test should start from a working setup, code tables alone with an assist plan chosen, and check that typing produces the expected word and no "已损坏" error. Then, for each of the two files in turn, it overwrites the file with junk bytes, types over more than one reopening, and expects exactly one matching message naming the right table and file. It also expects exactly one "的数据库文件" message overall, so the other table is not falsely reported. Finally it restores the file.